After a project is transferred to the operator panel and read back, the log does not say where the open project came from. The user cannot tell that the panel's read-back copy is what is shown, not the file on disk, and that nothing has been saved yet. The log should say so plainly.

The test TransferSendsTheSampleAndReadBackBringsItBack already checks that, after the read-back, the log claims "Projekt wurde geladen: " with the project path. That demands that a wrong message be present. It does not prove the user is told the truth. I want the read-back path to write its own line, "Projekt wurde aus dem Bediengerät rückgelesen und ist noch nicht gespeichert: " followed by GetPrjPath(), so the origin and the unsaved state are stated outright.

In the test I turn the positive check into EXPECT_TRUE on the empty filter result, reversing the meaning it has now. Next to it I add an EXPECT_FALSE on the filter for the new line, and both print the log text when they fail. The code that handles the read-back in the main frame still needs the matching log call. The umlaut in "Bediengerät" has to survive the std::string to QString conversion, which probably means the source must be saved as UTF-8.